A window's settings can only be applied all at once, through the start-up path that also clamps to the desktop, moves the window and refits the picture. Nothing reads a window's current settings back as one record, and nothing re-applies only part of them, such as its look or its slideshow options, on a window that is already open. That is needed so the settings can be shown, edited and applied live, or copied between windows, without repositioning. Start-up must behave as before, and a caption made visible should actually appear.

Today ApplySettings clamps a copy of the stored TWindowSettings to the desktop and then sets every field inline. It sets RealSize and RandomOrder and refreshes the commands, sets the caption and loading flags and the caption font, resizes Image1 and sets the frame width. Then it assigns FImageFrame directly, sets MaxBlendValue, the frame colour and the alpha value, the timer interval and on-top. Last, it derives MaxSize, RealWidth and RealHeight from Image1's size, records the stored box when it had to be fitted, moves the window and calls NormalizeImage. Nothing can apply only one group of these, and there is no way to collect the window's current state back into a TWindowSettings.

I will split the body into three named appliers that ApplySettings calls and other code can call alone. The first is a play group: real size, random order with RefreshCommands, the interval, MaxBlendValue and the resting alpha. The second is a picture-box step that resizes Image1 and derives MaxSize, RealWidth and RealHeight from the box it is given. The third is a look group gated by a TLookSettings mask: caption font, frame colour, image frame, frame width, caption visibility, loading visibility and opacity, applied in that order. I prefer a mask to one setter per field because a caller such as a settings dialog can then apply "everything that changed in the look" in one call, in a fixed order.

ApplySettings passes the look mask without ImageFrame and Opacity. The image frame must still be assigned directly to FImageFrame with the existing isEmpty/isDir condition. The header states that SetImageFrame reads the corners at once and raises when one cannot be read, and at start-up the window is not yet moved or fitted. The comment placing move before the fit depends on that order. Opacity is already set by the play group.

There are side effects to watch. Caption visibility in the look group now calls ShowLabel, so start-up also shows or hides the label at that point, which it did not do before. MaxSize is now taken from the box passed in, not from Image1 after SetFrameWidth. Because SetFrameWidth re-lays the window out, I probably need to confirm it never changes Image1's size, or the values could differ. The play group also now sets the alpha before the picture area is sized, and I should check that the ordering does not matter there.

The reverse direction is a Settings() getter. It reads RealSize, RandomOrder, the two visibility flags, the caption font, the frame width, FImageFrame, MaxBlendValue, Shape1's brush colour, FOnTop and the position from x() and y(). For the box it uses SizeToStore rather than Image1's size, so a box that was fitted to a small desktop reads back as stored. It turns the interval back into whole seconds with qRound on the timer's milliseconds. The companion header work adds the new declarations, and the other handlers switch from string literals to the TWindowSettings key constants so the keys live in one place.

Tests should pin several things. ApplySettings followed by Settings should return the same values for a window that fits its desktop, including position and interval. For a desktop too small for the box, ImageWidth and ImageHeight should read back as the stored box, not the shown one. ApplyLookSettings with a single flag should change only that aspect. Turning caption visibility on should actually show the label. An interval that is not a whole number of seconds should round to the nearest second.